The code that opens a Unix-domain stream socket and connects it is written out by hand in several places: the Fennet client call, the daemon's connection probe and control listener, the headless control request, and the bridge connection. Each copy fills in the address, creates the socket, retries or waits on connect, and reads back the connect error in its own slightly different way. I want one shared way of doing this that every caller uses. The messages users see for too-long paths, interior NUL bytes, connect failures and timeouts should stay the same.

Right now the Fennet `call` function defines its own file-local `Socket` RAII class and creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It zeroes a `sockaddr_un` and copies the path in. It computes the address length as the `sun_path` offset plus the path size plus one. It then loops on `::connect`, retrying on `EINTR`. On `EINPROGRESS` it polls for `POLLOUT` against the deadline and reads `SO_ERROR` with `getsockopt`, without checking whether that call itself succeeds. The daemon, the headless control client and the bridge each repeat their own version of the address filling and the connect dance. Their length checks and error handling are not quite the same. The duplication is the problem, and small differences in the copies are where bugs hide.

The other callers are moving to a shared unix-socket module. That module has `unix_stream_socket(Blocking)`, `unix_address`, `connect_unix` (which returns an errno value instead of setting `errno`), `wait_connected` (which takes a millisecond budget) and a `Descriptor` owner. For this file I adopt the same pieces, drop the local `Socket` class and the `<sys/un.h>` include, and call `fd()` and `close()` on the descriptor. I could keep the local class and share only the address helper. But then the non-blocking connect and the `SO_ERROR` read would still exist in several copies, and that is the part most worth sharing.

I keep this file's own error texts. Its interior-NUL check stays in front of `unix_address`, so the message "paths must not contain interior null bytes" is unchanged. The path length check keeps `kMaxSocketPath`, but it now also fails if `unix_address` rejects the path. Either way the message is the same: "path must be shorter than 104 bytes". The old address length included the trailing NUL. I still need to check that `connect_unix` passes a length the server side accepts the same way.

The timeout needs care. I pass `remaining_ms(deadline)` to `wait_connected` and treat a return of `ETIMEDOUT` as the call's timeout text. Any other nonzero result becomes the path plus the system error. One side effect is that a real `ETIMEDOUT` reported through `SO_ERROR` also shows up as the deadline message. I think that is acceptable, because the deadline wording covers it. The old loop retried on `EINTR` inside its body. The new loop only breaks on zero and handles `EINPROGRESS`. So I need to confirm that either `connect_unix` retries `EINTR` itself or the rest of the loop still continues on it. Otherwise an interrupted connect would turn into an error.

The send and receive steps only change from `socket.fd()` to `socket->fd()`. The explicit close before parsing stays, now through `socket->close()`, so `Descriptor` must provide `close()`. In the other files, `FileHandle` is replaced by `files::Descriptor`, and the bridge's `connect_to` returns a `Descriptor` by moving it out of the expected. Anything that still expects the old types needs a look.

Tests should cover these cases. A 103-byte path is accepted, and a longer one gets the "shorter than 104 bytes" message. A path with an embedded NUL gets its own message. Connecting to a path with no listener reports the path and the system error. A listener whose backlog is full, or one that never completes the connect, produces the timeout text within the deadline rather than blocking. A normal request and reply still round-trip, with the connection closed before parsing.